The manager module has grown into one very large class. It creates the file, recent-files and encoding actions and menus itself, and it also handles file opening, session storage and change monitoring. That makes it hard to read and hard to change. I want that logic split into focused pieces that the manager owns, while every command keeps its current behaviour.

Right now TManagerModule builds everything in CreateActions, CreateMenus, CreateRecentFilesMenus and CreateTimers. It exposes NewAction, ExitAction, SaveAction, OpenDirectoryAction, RecentFilesMenu, MenuRecentFilesMenu and EncodingPopup as its own members. The view commands and the tests reach into the manager for those. I plan to create the menus first, then have separate command objects for files, file opening, recent files and encodings, plus a change monitor that depends on the file commands. The manager will hand these out through accessors such as FileCommands(). I prefer this to adding more helper methods on the manager, because the file's own includes already show how many unrelated areas it pulls in. OptionsAction stays on the manager for now and remains disabled.

Every caller then needs updating. That covers TViewCommands (the encoding status button, the modified and explore buttons, and middle-click on an empty tab bar) and the tests. Each of them must include the new headers. The editor tests should still show that triggering New adds "New 2" and makes it current. They should also show that Exit hides the form, clears the manager and resets FirstRun. Both checks must now go through FileCommands().